Library rebuilds behave badly whenever the database file is busy or cannot be written. A rebuild that cannot get its transaction may still change the file or clear the pending-rescan flag. A checksum probe during a rebuild can report a digest the file does not have yet. Every rescan reads every song again and rewrites the file even when nothing changed. A failed rebuild must leave the old library and the rescan request untouched. Rescans should read only new or changed files and produce the same rows as a full rebuild. Non-UTF-8 names must still be stored usably.

Right now the manager has one fixed wait, kBusyTimeoutMs at 10000 ms. Its comment covers only readers waiting for a rebuild's commit. Nothing covers a rebuild that is itself blocked by another connection. Tags are stored as Base64 of their UTF-8 text through TagToBase64. The fixture's TearDown only resets the user data folder. The tests can build the database, but they cannot observe a rebuild under contention or see how much work a rescan did.

From the expectations I want, I think the main problem is this: when the rebuild's transaction cannot begin, the manager probably carries on writing row by row. So a locked or read-only file can end up half-written, or the run can count as done and clear iRescanNeeded. The rule I want is simple. If the transaction cannot begin or commit, RebuildMediaDB returns -1, the file keeps its old bytes and the rescan stays pending. The checksum also has to follow the commit and not the start of writing. RetrieveDBFileChecksum(false) must keep returning the old digest while the rebuild is waiting, because the file has not changed yet.

A ten-second fixed wait would make a locked-database test painfully slow. So the wait becomes a process-wide value that tests can lower, and TearDown puts it back to 10000. The scanner thread also needs to report whether it succeeded, to accept a full-rebuild switch and to say how many files it read. A small RunScanner helper on the fixture runs one rebuild the way the hub does. An OtherConnection helper stands in for another process's SQLite handle.

For the commit-ordering test, a reader opens a transaction and keeps a SELECT on the table, which holds the rebuild at its commit. A second connection polls BEGIN IMMEDIATE until it fails, which shows the rebuild holds the write lock. The test then checks that both the file's MD5 and the reported checksum are still the old ones. After the reader commits and the scanner finishes, the reported checksum must differ from the old one and match the file. For the locked case, a writer holds BEGIN IMMEDIATE. The test checks that the incremental rebuild, the full rebuild and a bare RebuildMediaDB call all fail. Once the writer is gone, the pending rescan must go through and give ten rows. For the read-only case, root can write any file, so that check has to run unprivileged through RunUnprivileged.

The incremental rescan has the most edge cases. The first scan reads 11 files: A's six ".mp3" files, counting the short and the fake one, plus C's five. A second scan with nothing changed must read zero files and leave both the file's mtime and its digest alone. After adding, retagging, renaming, deleting files and renaming folders, exactly 5 files are read. The rows must then equal a full rebuild into a separate folder, compared with SELECT *. A damaged "-analysis" side file together with deleted file rows should only cost a full re-read of all 11 files and still give the same rows. Items from the scan probably carry their tag texts already in Base64, which is why TagToBase64 becomes a column helper that falls back to those texts.

Last, a folder and a song whose names are not valid UTF-8 must be stored correctly. The uri stays the MD5 of the raw path and the path stays Base64 of the raw bytes. Only the name column gets U+FFFD replacements. The tool tests and the scan tests elsewhere need matching updates, and I still need to look at how the tool reports "library unchanged".